A sound stream can be played through player windows on the program's event loop, but clearing or destroying the stream leaves those players running. Clearing a stream, or dropping a movie that owns one, should stop and close every player attached to it. A copy of a stream, such as the one a sprite gets, must not be able to close the original's players. Separately, when a sprite is saved, sounds and exported or imported assets named in its frames can end up defined inside the sprite. Every definition a sprite's frames name should be written before the sprite.

Today `CqSSoundStream::fnClear` only empties `m_blocks` and `m_hasBlock`. The stream has no notion of who is playing it, and its implicit copy and destructor do nothing special. To stop playback on clear, the stream has to hold player window handles and tell each one to stop and then close: the media stop command (0x0808) followed by `WM_CLOSE`, sent through `CqEventLoop::fnGet()`. Before sending, I check `fnIsWindow` so a handle to a window that is already gone is skipped, and I skip the 0 handle, which means "no window". I move the list out of `m_players` with a swap before the loop. That way a player whose handler clears the stream again finds nothing to do, and the stream ends up with no players.

Copying is where the obvious route fails. A defaulted copy constructor would duplicate the handles, so clearing a sprite's copy would close the movie's players. So I write the copy constructor out by hand: it takes the head fields, the blocks, `m_hasBlock` and `m_nFirstBlockLength`, and leaves `m_players` at its default. I delete assignment rather than think through what it should do with players. The destructor calls `fnClear` so that a stream that goes away with its movie still closes its players. It wraps the call in a catch-all, because a player's handler that throws must not terminate the program during destruction.

On saving, `CqSSprite::fnWrite` currently writes definitions up front only for `placeObject` records that carry `hasCharacter`. `fnWriteRecord` then defines the ids of `startSound` and the asset records while it builds the timeline body, so those definitions probably land inside the sprite's tag. I move that choice into one saver helper that both the sprite pre-pass and `fnWriteRecord` call, so the two cannot drift apart again. In the same area the saver changes slightly: the stream head's playback bits are written as a zero byte, and a frame label's anchor is written as 1 when it is nonzero and left out otherwise.

Tests should pin down the following. A copied stream reports no players, and clearing it sends nothing to the original's window. Clearing the original sends exactly stop and then close, the window is destroyed, and both the blocks and the player list end up empty. A movie whose stream has an attached player closes that player when the movie is cleared. Round-trip cases should cover the head with its playback fields written as 0 (while they are still read back as parsed), the anchor byte, and a sprite whose frames start a sound, with the sound defined before the sprite.